While a capture runs, the navigator's frame list is rebuilt from scratch every time it catches up with new blocks. The view resets, the selection and scroll position are lost, and every frame's texts are formatted again even though only the newest frames of one channel changed. Key names arrive separately and have to be pushed in as whole vectors. The list should follow the decoded frames per channel as they change, updating only the rows that actually differ. Key names should come from the same place the frames do, so that long captures stay responsive to browse.

Today `FrameListModel` owns a flat `frames_` vector. `setFrames` replaces it inside a full begin/end reset and eagerly builds `texts_` by calling `infrared::frameText` on every frame. It also clears `keysShown_` and `keyNames_`, and `setKeys` later fills them back in and emits `dataChanged` over the whole Key column. The caller can only hand over a complete new list, so each live update throws away the view's state and redoes all of the formatting. That cost grows with the capture, and the reset is what makes the list jump.

The decoded frames now live per channel in a shared `interchange::FramesModel`. It can say which channel changed and from which frame index onward, and it also answers key lookups. So instead of copying frames in, I will have the list point at that model through `setSource` and keep only a vector of (channel, index) rows. `orderedRows` builds those rows by walking the channels and stable-sorting by `startSample`, with the lower channel first on ties, so the display order matches what the flat list gave. Frame, start and key accessors then read through the source. `setSource` disconnects any earlier source before connecting `changed` and `keysChanged`.

On `changed(channel)` I could reset again, which is simpler but brings back exactly the problem. A full diff of the row vectors is more than needed. Instead I recompute the ordered rows and strip the common head and tail. A row counts as unchanged only if it matches and either belongs to another channel or sits below the source's `firstChanged` for this channel, because an index can survive while the frame behind it was redecoded. Whatever remains in the middle becomes one remove followed by one insert. Their texts start as empty optionals and `textOf` fills them on first display. When the tail is trimmed, the head has to be subtracted from both sizes so the two counts never overlap. When nothing differs, neither branch runs and the view sees no signal at all.

Key names go through `showKeys(channel)`, which finds the first and last rows of that channel and emits `dataChanged` on the Key column over that span only. `setKeys` and the key vectors go away, and `data` asks the source for `keyShown` or `keyName` depending on the role. RemoteKeys stops pushing lookups and gives its library to the frames model instead. NavigatorPanel gets a `setFramesModel`, builds the chart's key names from `keyShown`, and limits column measuring to rows near the visible ones, since the texts are now lazy. `frames()`, `starts()` and `rowOf` are rebuilt on top of the rows.

`setFrames` stays for callers that still hand over a plain vector. It lazily creates a private FramesModel, makes it the source, sorts the frames into channel buckets with the channel clamped into 1..`kChannelCount`, and sets each channel in turn. The Channel column shows the row's bucket, so a frame whose channel was out of range appears under the clamped one. Because the source is attached first, each per-channel set goes through the same incremental path as a live update.

A test should append frames to one channel while another channel holds interleaved frames, then check that only inserts land at the right sorted positions, with no reset and the other channel's rows untouched. It should also check that redecoding a frame at an unchanged index is reported as a remove plus an insert. A keys change should emit `dataChanged` in the Key column only over the span from that channel's first row to its last. The order on equal start samples should follow the channel, `rowOf` should return -1 for an unknown pair, and texts should not be formatted until a row is displayed.